"Burn the current image" gives the wrong disc when the open, unchanged image came from a CUE sheet, a CCD, MDS or NRG image, or a disc in a drive. It is written as 2048-byte data sectors, so audio tracks turn into data and Form 2 sectors (a Video CD's among them) are cut short. Such an image should burn track by track, as burning its file does.

Today RunRawBinRoad only takes the raw road for an unchanged open image whose reader is an OrvekBINFile with a usable RawBinMode. Every other open image falls through and is written as 2048-byte sectors. That is lossy for anything that has a track table. BurnRawImage already knows how to burn a track table through BurnTrackTableImage. It does this by opening the file at ImagePath itself, but a disc in a drive, or an image the window holds open, has no such path to reopen. So I want TrackTableBurn to carry an optional open OrvekImageFile. RawImageBurn::Run then uses it in place of creating a reader, and leaves its server open.

I'll pull the burn setup out of BurnRawImage into a WriteTrackTable(open) declared in this header, so both callers share it. In RunRawBinRoad I check the track-table reader first. Then a CUE sheet whose File is set goes through WriteRawSession, and the BIN case stays last. A missing or modified image still returns false. The header comment on RunRawBinRoad needs updating to match. A test should burn a Video CD opened from its sheet and find both tracks whole on the disc, next to the existing BIN case with one track.